Every service test fixture repeats the same setup by hand: a pseudo-terminal pair, a recording console, a controller link attached to the pty's slave end, and a K7100 device state. The wanted outcome is to define that bench once and reuse it, so the service tests stay consistent and new tests need no copied setup.

Right now VolumeServiceTest declares pty, console, link and state itself, and its constructor calls link.attach(pty.slave). The audio-outputs, input-activation, input-control and observe-stream fixtures have the same four members and the same constructor. Only the service members and helpers differ between them. I want that common part to live in the shared test support header, as a small struct whose constructor attaches the link. Each fixture then inherits it as a protected base next to ::testing::Test and keeps only its own service built from link and state.

The order of initialization matters here. Base classes are built before members, so link and state already exist when VolumeServiceImpl service{link, state} is initialized. That is why a base is a better fit than a member holder in this case. In each test file I add a using for testing::ServiceBench. The support header now has to include Fakes.h, DeviceState and ControllerLink, and the input-control test has to include ServiceTestSupport.h. The current tests should pass unchanged, and that shows the bench keeps the old behavior.